Format strings do not support printf's "*" width and precision, so a call like "%*d" or "%.*f" cannot take the width or precision from an int argument. It should behave as snprintf does: the int comes before the value, a negative width means left-justify with that magnitude, and a negative precision means no precision. This should work for compile-time and runtime formats alike. Out-of-range widths or precisions, and a star argument that is not an int, should raise errors when the format runs.

A compiled format stores each conversion as an op code with one byte of flags. Today that byte packs minus, zero, plus, space and hash into the bits 1 through 16. Before it comes a variant byte that says whether flags, width, precision and length follow. run_format then rebuilds the conversion from those bytes. The conversion probably already knows whether its width or precision is a star, and the handler's conv needs that to pull the ints from the arguments. But a compiled format drops that fact, so a replayed "%*d" would turn into a plain "%d" and the arguments would shift.

I could add a new op code, or encode the star as a special width value. A special width clashes with the `cv.width >= 0` test that decides conv_has_width. It would also need its own path through number(). The flags byte still has free bits, so I will use 32 and 64 for star width and star precision. I set them when compiling and read them back in run_format next to the other flags. A star makes the flags nonzero, which sets conv_has_flags, so the flags byte is always written when a star is present. A star conversion probably has no literal width, so no width number is stored either.

The handler reads the star values when the format runs, width first and then precision. Tests should check the results against snprintf. They should cover negative widths, with and without "-", combined with "0", a negative precision, and both stars on one conversion, for the compile-time, runtime and quarn<...> paths. They should also check the limit errors at ±4097 and at the int extremes, a non-int star argument, a missing argument, and "%*%".